The scope-logging tests in the plugin sink and probe sink suites are flaky. They expect an empty scope to log exactly "LEAVE=0ms". On a loaded build machine the scope can take a millisecond or more, and then the test fails for no real reason. The tests should still check that a scope's leave line reports a duration. They should also still show that an instant scope rounds down to zero, without depending on timing luck.

Today ScopeWritesEnterAndLeaveAtLevelOne requires the second line to contain the literal "[TYPE=5][CONTENT=LEAVE=0ms]". An exact match on "[CONTENT=LEAVE=0ms]" sits in ProbeSink's ScopeUsesItsLevel. The reported duration is measured wall time, so any scheduler hiccup turns the 0 into a 1 or more and the assertion breaks. Dropping the zero check entirely would lose coverage of the rounding behaviour. So I split the two concerns. The structural test matches the leave line with a regular expression, "\[TYPE=5\]\[CONTENT=LEAVE=\d+ms\]", which still pins the type and the "ms" suffix but accepts any non-negative integer. The check that both lines share the same LINE field stays as it is.

For rounding, I add a separate test. It opens an empty KP_LOG_SCOPE up to 50 times and stops as soon as a "LEAVE=0ms" line appears in m_capture. It then expects at least one. A single fast run is overwhelmingly likely across 50 tries. A duration formatter that rounded up or never printed 0 would still fail. The probe sink suite gets the same pair of tests, using its captured helper and KP_LOG_SCOPE_LEVEL(1), so both sinks behave alike.